The converter tests are harder to maintain than they should be. One WAV-to-WAV test pins the PCM converter's internal buffering, its block alignment and per-step read size, rather than what the conversion produces. The MP3 and WMA "convert to another format" tests are near copies of each other. The suite should check observable results only, without duplicated cases, so that reworking the converter's chunking does not break tests.

WavToWav.BlockSizesFollowTheRateRatio sets up CWavConvert for 44100 to 8000 Hz. It checks the resamples, decodes and encodes flags, and asserts afc_source_block_align is 882 and source_block_size is 88200. Those figures come from the gcd-of-100 unit arithmetic, not from anything a caller sees. Any change to how the converter steps through the input would fail this test even when the output is still correct. The PcmChange rate cases already run real rate conversions and check their output. I could keep just the three flag checks, but they are internal too. Deleting the whole test is cleaner.

Mp3ToWav.AnotherFormatRunsTheConverterAndKeepsTheHeader and WmaToWav.AnotherFormatIsConvertedAfterwards share almost every step. I'll fold them into one table-driven MediaToWav test. Each row holds the source file, the conversion function, the expected duration, its tolerance and the marker count. The rows are 1908 ms ± 41 with 2 markers for the MP3, and 1856 ms ± 130 with no marker check for the WMA, which probably carries no dictation header. SCOPED_TRACE identifies the failing row. Both rows then get the full set of checks: 8000 Hz, 8-bit, mono, duration via ORVKTWAVGetSndDataLength, monotone progress with some report strictly between 50 and 100 ending at 100, and only out.wav left behind. The MP3 case gains the mono check, and the WMA case gains the converter-progress check.